The function that turns an audio-library error code into message text, and its header, still carry the old library's name. The codes are now generic platform::AudioError values, so the name misleads readers. The function and header should get a library-neutral name, with unchanged behaviour and texts.

Today BassErrorText lives in encode/basserrortext.h. The header comment already describes it as covering platform::AudioError codes plus the codes the old library had. EncodeEngine calls it wherever a stream cannot be opened, a channel cannot be converted, a Layer-1 file cannot be created, or a WMA writer fails. The name is the only thing tying it to one vendor. I am renaming the function to AudioErrorText and moving the header and source to audioerrortext. I am not adding a wrapper or alias under the old name, because that would keep the misleading name alive. The code table stays as it is.

Everything that includes or calls it has to follow. That means the engine source, the comment in the engine header, the plain error-text tests (whose suite is renamed too), and this engine test, which builds the expected message from kAudioErrorIllegalParam. The build file probably lists the source by name and still needs a look. The tests should keep checking the same texts and empty results, proving the rename changes no output.